The IFO fuzzer's replay tool prints only a numeric status for each input. That number says whether a run failed, but not why. When a Process run returns an error status or throws FileError, the log should also give the reason, so replayed corpora can be triaged without re-running inputs under a debugger.

Today the replay main calls LLVMFuzzerTestOneInput and then prints IfoFuzzerLastStatus(), a bare integer. The value 1 means Process threw FileError rather than returning a status code. The fuzzer already has the reason in two places. One is ts.FStatusDetail after Process returns. The other is the exception's what() when FileError is thrown. Neither reaches the log. I plan to have the fuzzer keep a detail string next to gLastStatus, clear it at the start of each run, and fill it on both paths. The replay then reads it through an accessor returning a const reference, alongside the existing status accessor, so the replay stays decoupled from fuzzer internals.

One edge case is inputs shorter than the header. They return before the reset, so probably both status and detail are stale from the previous input. That is worth a look. The detail can be empty, so the line should still read cleanly. Finding() can print the same pair too, since the state now lives above it.